BLAKE3 hashing is spread across the launcher. The update code for assembling the pack, fetching the game binary, reusing entries and verifying includes the C blake3 header itself and repeats the same init/update/finalize sequence each time. The digest helper and digest type sit in the pack reader, where update code reaches in for them. The loop that reads an exact span from a file is also written twice. The goal is one shared home for hashing and exact reads, with callers left short. Behaviour must not change: the same digests, the same errors, the same "pack shorter than its index says" text.

At present the update code uses the C blake3 API in several places. assemble_pack computes the index digest through kespack::reader::blake3_of. fetch_binary keeps a raw blake3_hasher, calls blake3_hasher_init on it in the head callback, updates it for each chunk, and finalizes into a local Digest. It later checks the decompressed binary with kespack::reader::blake3_of again. reuse_entry and verify_worker each spell out init/update/finalize themselves. Exact-read loops exist in two copies: read_exact in the verify code and read_exact_at in the reader. They differ only in the error they wrap and in the message on EOF.

I want the platform layer to own both operations: a kest_platform::Blake3 hasher with update and finalize, a kest_platform::blake3_of one-shot, a kest_platform::Digest type, and kest_platform::read_exact_at, which takes an optional EOF message. Then no update source includes blake3.h. The reader keeps its "pack shorter than its index says" message by passing it through a thin read_pack_at wrapper. I will store that text in one constant so that short_read() uses the same wording.

In fetch_binary the hasher cannot just sit on the stack as a value. The with_retries lambda starts again on each try. The old code re-initialized the hasher inside the head callback, so only a response that passed the status check was hashed. To keep that rule I hold it as std::optional<kest_platform::Blake3> and emplace it in on_head. on_chunk then calls hasher->update and the end returns hasher->finalize(). That is valid because the file is only created, and chunks only arrive, after on_head has accepted the response. I am relying on the HTTP client not calling the chunk callback before the head callback or after the head callback returns false. That seems probable, and it is already what the file optional depends on, but it is worth checking. A plain member that I reset at the top of each try would also work. Emplacing it exactly where the old init call was keeps the same ordering.

Other things have to move with this. parse_hash and verify_pack change their signatures to kest_platform::Digest. verify_worker now wraps the IoError from read_exact_at as CoreError::io itself, because read_exact_at no longer returns a CoreError. The IoError/IoKind using-declarations in that file go away. Any remaining Digest alias in the reader or update headers, and any other caller of kespack::reader::blake3_of, still need a look so the build stays clean. The kest_platform target will have to link the blake3 library.

Tests should pin down that kest_platform::blake3_of on known inputs gives the same bytes the old helper did, and that feeding data to the hasher in chunks gives the same digest as hashing it in one call. A truncated pack should still fail opening with UnexpectedEof and the exact "pack shorter than its index says" text. A short file in verify should still surface as an I/O error rather than a hash mismatch. And a retried binary download whose first try fails partway should still produce the correct digest on the next try.